The audio format (44.1 kHz, two 16-bit channels) is written out separately in many places: the timing check, its result judging, the digit locator, the capture buffer, the placed output and the PipeWire and PortAudio back ends. Some copies are doubles and some are ints, and they live in different classes. If one copy changes, the others can silently drift and the timing measurements go wrong. I want the format defined once and used everywhere, with timing results unchanged.

This file keeps its own kRate as the double 44100.0 and kFrameBytes as 4. It uses them to size the look window (0.7 s), the overlap (0.1 s) and the pace in frames, and to turn a frame offset back into milliseconds for errorsSoFar_. The same numbers appear again in TimingCheckResult and DigitLocator, as int members of PlacedOutput and CaptureTake, and as a kFrameBytes built from PlacedOutput::kChannels in PipeWireOutput. Nothing ties these copies together, so the fix is one shared sound-format header that defines the sample rate, channel count and frame size. Every file includes it and drops its local copy.

I am not making PlacedOutput's constants the single source. Capture code and the timing check would then depend on an output class for a plain fact about the format, which is the wrong way round. The shared rate will probably be an integer, like the ones in PlacedOutput and CaptureTake. Here I wrap each use in double(kSampleRate) so the arithmetic stays floating point as it is now. That matters for paceFrames: if kPaceMs is an int, kPaceMs * kSampleRate / 1000 would truncate. The casts keep kWholeFrames and kOverlapFrames at exactly their current values. kFrameBytes in the heard_.mid call should now come from the shared header with the same value of 4; I still need to check that definition.

Elsewhere, every use of CaptureTake::kRate, CaptureTake::kChannels and PlacedOutput::kSampleRate has to switch over, including PortAudioInput and PipeWireInput. A test should pin down that the shared rate is 44100 and the frame size is 4 bytes. It should also check that a digit placed at a known offset still gives the same error in milliseconds, both here and in TimingCheckResult::judge.